The receivables statement test spells out its own SQL for which titles are still owed. That copy can drift from the condition the rest of the receivables figures use to decide what counts. The test should expect the statement to count a title exactly as every other receivables figure does, so the two cannot quietly disagree.

Today the StatementSqlByFilters test builds its expected "devido" clause from a hard-coded literal. The literal keeps a title when QUITADO is not 'NAO', or when its CODIGO is in VIEW_CTARECEBER_VIGENTES. Every case's expected SQL then appends that to the base query. If the real rule for a counted receivable changes, this test either breaks for the wrong reason or keeps pinning an outdated rule while the statement silently diverges.

I'd rather derive the expectation from the same source the production code should use, TUtilitarios::CondicaoReceberContado(). I'll wrap it in " AND " and a trailing space so the base string's spacing stays as before. That means including core/TUtilitarios.h. It does make the test somewhat circular, but the point it pins is that the statement uses the shared condition at all. I still need to check that the statement builder actually calls that function. If it does not, these expectations won't match until it does.